When a long soundtrack is loaded, a quit request that arrives during the load does not end the program promptly. The requests that can come in during a load are a quit time given on the command line, the window being closed, or a termination. The program should give up the load quietly, with no "Ошибка загрузки фонограммы" message box, and exit with code 0 within a few seconds. Automated runs and operators must not be left waiting on a decode they no longer need.

Today both OpenSoundtrack and SoundBtnClick call Player->LoadSoundtrack directly, and it decodes the whole file before the UI is touched again. The comment in the test expects decoding on its own thread, with the quit time coming first. So a close request such as the --quit-after timer can fire in the middle of a load. It then either waits for the decode to finish, or it tears the window down under a load that is still running. The abandoned load probably ends up reported as a load error. I will route both call sites through one LoadSoundtrackFile. It sets a SoundLoading flag and calls UpdateControls, so no key starts any work during the load. If a close arrives in that window, it is recorded in closeAfterSoundLoad_, and close() runs at the end of LoadSoundtrackFile, after the LED and controls are updated. SoundBtnClick should return right after the call so the LED is not updated twice. The close handler and the player still need a look. The close handler has to set the deferred flag and cancel the decode, and an aborted load must not raise the error box.

The test writes a WAV header for one hour of 8000 Hz 16-bit mono and resizes the file instead of writing the silence, so it stays cheap to create. It runs with --simulate and --quit-after 200 under a 20-second limit. It checks for exit code 0, a total time under 3 seconds, and no "Ошибка загрузки фонограммы" on stderr.